The int8 Winograd output stage widens every 16-channel block to 64-bit lanes to take A^T r A and add the Winograd bias. That covers the hostile cases, but it is slow for ordinary layers, where the products are bounded by cin·128·128 and no sum can leave int32. I want the output stage to work in 32-bit lanes whenever that is provably exact, still give the same bytes as the scalar reference, and fall back whenever it cannot be sure. Biases near the ends of int32 must keep saturating correctly.

Today each Requant16 keeps the low 32 bits of the Winograd bias sign-extended into two 64-bit vectors, bias_even and bias_odd. tile_block rescales the products and sums them in even and odd 64-bit halves before it packs the results back into 32-bit lanes. That handles anything, but it does twice the work when the sums stay small. The kernel already knows the input channel count, so the largest possible product is cin·128·128. I plan to pass that in as a new product_bound field on WinoS8Output, with 0 meaning not known.

The fast path does the rescale in 64-bit halves and packs the results into 32-bit lanes, then does A^T r A and the bias add there with plain adds and no saturation. That is only exact if no partial sum can wrap. A narrow_sums check decides this once per call. Each position's product is widened to (bound + 1) shifted by its left shift, and the sum of the nine largest of these plus the largest absolute low bias must not go past INT32_MAX. Each output takes nine products. The check refuses left shifts that are not plain, since their clamps could act. It also refuses a bound that is zero or at least 2^31. A shared check like this is simpler than checking each channel separately, and it fails safe. Requant16 gets a packed bias32 for the narrow path, and output_tiles gets a NARROW template flag.

The test has to reach both paths and the line between them. I am turning the bool parameter of ConvInt8WinogradOutput into an int mode. Mode 0 stays the ordinary case and mode 1 the hostile case. The hostile case sets product_bound to INT32_MAX, so narrow_sums must refuse it. The ordinary case sets 40000, which matches the small distribution for products, so the narrow path can be taken. Mode 2 keeps the ordinary scales and bound, but every third channel gets a low bias word a little short of INT32_MAX or INT32_MIN. Those sums would wrap in 32 bits, so the bias term in narrow_sums has to push the check over and send the call back to the wide path.

All three modes compare against the scalar bytes, and the existing check that outputs are not all saturated stays in place. The high 32 bits of each bias are still random, so the check must read only the low word, and it does. I still need to look at where else WinoS8Output is built, because any caller that leaves product_bound unset must zero-initialise it so the fast path stays off.